Loading a large folder into a sorted message list is slow. Each loaded message is placed at its sorted position one at a time, so load cost grows badly with folder size. Folders with a million messages should load in reasonable time. The finished list must have the same order as before, and the seen/unseen counts must be correct. The view should still get its first screen of rows early, with later updates arriving in batches. A Clear during a load must not leave pending messages behind, and a load that stops on an error must not lose the messages it already read.

Today a loader such as AddDigestParts builds each item and hands it to AddSorted. AddSorted takes the write lock, appends the item, and calls Reposition to move it to its place. Insert counts its flags and bumps InsertCounter_, and every kInsertBatch inserts it syncs the view count. It posts WM_ITEMS_FIRST_BATCH when the whole list is that first batch. Placing items one by one means shifting part of the list for every message. That is roughly quadratic over a big folder, and it is the cost I want to remove.

The obvious shortcut is to append everything and call Sort once at the end. But then the view sees nothing until the load finishes, and the first screen waits for the whole folder. Instead, loaders will queue items in a pending vector under the write lock and merge each batch into the list in one step. This relies on a MergeSorted on the item list, which behaves as a stable sort of the list followed by the batch. A batch is flushed once it reaches the larger of kInsertBatch and Count()/32. The first batch stays small so rows appear quickly. Later batches grow with the list, which keeps total merge work near n log n instead of paying a full merge for every fixed-size chunk. The subject key is computed before the lock is taken, as it already is in FillFromMessage.

Queued items are neither counted nor shown until they are flushed. So flag counting moves to flush time, and the insert-batch bookkeeping needs to take a count rather than one item at a time. I will pull that logic out of Insert into a helper that takes a count, so both Insert and a flush go through the same view sync and first-batch notice. Several other things have to change with it. Clear must drop the pending items. Loaders must flush at the end and also before rethrowing a load error. The benchmark should compare batched loading against one-by-one AddSorted and add a million-item case.

Ownership is the delicate part. The pending vector holds unique_ptrs. On flush, the raw pointers go to the merge, and only after that are the pointers released, because the list owns the items from that point. An empty flush must be a no-op, since Clear may already have emptied the queue.

In this test file I will lift the subject-ordered collection out of the AddSorted test so it can be reused, and give it a helper that concatenates subjects. The new test adds 300 items from a thread, with every third one seen. It checks that only 258 are listed before the final flush, which the test expects as two merges of 129. After the flush it checks that the subjects come out fully sorted and that the counts are 100 seen and 200 unseen. It also checks the sequence of count and batch notices the view receives. Finally, it queues a few items, clears, flushes, and expects an empty list.